Today the server limits each client to kMaxAttachments joint attachments but sets no limit on how long their joint and object names can be. One client can therefore make the server hold a very large amount of memory by attaching a few thousand joints with huge names. Each client's attachments should be capped by total size as well as by count. A 'j' that would go over the cap should be refused with a line on standard error, and no change hook should fire for it. Shrinking an object name or removing an attachment should free the room it took.

At the moment, handleAttachment reads a joint and an object from the 'j' body. An empty object erases the joint. Otherwise it either overwrites an existing entry or adds a new one, and refuses the new one once the map already has kMaxAttachments entries. After that it calls onJointAttachmentsChanged. The size of the names is never checked, so memory per client is bounded only by the entry count times whatever names the client sends.

I'll keep a running byte total per client, attachmentBytes, next to the map, and check against kMaxAttachmentBytes (1 MB). Each entry's cost is ZRVPStringSize of the joint plus ZRVPStringSize of the object (the names with their zero bytes), plus a fixed kAttachmentEntryBytes of 128 for the entry's own storage. A running total is better than summing the map on each request, which would be linear per 'j'. It does mean every place that changes the map must keep the total right. A removal subtracts the old entry's cost, but only if the joint exists. A replacement adds the new cost and takes away the old one before the comparison. The existing count check must still apply only to new joints. I'll do one lookup at the start and use it in both branches. sendAnimationToClient clears the map, so it must also reset the total to zero.

The test should attach large pairs until the next one goes over the cap and is refused with "ZRVP: joint attachment names too long". It should then check that replacing an entry with a larger object is refused the same way and leaves the old entry in place. After that, a shorter object or a removal should make room again. Throughout, it should check the exact attachmentBytes and that only accepted requests fire the hook.